Escape and Ctrl+C need to behave predictably as a player actually types them, and nothing checks this today. Every tap of Escape should toggle the pause menu exactly once, however short the tap. This includes a press and release that both land between two frames. An Escape pressed during a video must not open the menu once the game resumes. Escape should still reach the game while the console has the focus. Ctrl+C should both show the console and hide it again, even when the console holds the focus. These keys decide whether players can pause and leave the game, so regressions here are costly.

The behaviour I care about runs through two paths that meet once per frame. Key messages arrive through RouteWindowMessage with the engine's message targets. The frame then runs the function keys (HandleFunctionKeysWith) and after that the keyboard read of the game tick (PollKeyboard). The existing frame tests mostly set state directly. A bug in how a key-down mark, a key-up and a keyboard snapshot interleave would slip past them. So I want tests that type keys the way a player does: route WM_KEYDOWN and WM_KEYUP between frames, and make the fake keyboard table agree with the messages.

I'll build a fixture on top of FrameTest. It swaps InputServices.getKeyboardState for a reader of a static 256-byte table and enables every action in ActionEnabled. It sets a 1024×768 screen and clears the key states. It also runs one frame up front so no mark from an earlier test lingers, then asserts the console exists and no pause menu is open. The function-key targets stand in for the sample game: its Escape handler counts events and calls OpenPauseMenu. Routing uses a copy of EngineMessageTargets with forwardToPlugins stubbed out, and a key-up carries the repeat and up bits in its lParam, as a real release would. TearDown has to undo all of it: destroy the windows, null PauseMenuWnd, reset the input hooks and clear the key states. Otherwise the global state leaks into other tests.

The core test taps Escape with 0, 1, 2 and 6 keyboard reads seeing it down. Zero is the important edge: press and release both fall between two frames, so the poll never sees the key down. The tap must still count, once, from the message alone. A long hold must not repeat the event. Each opening tap must raise exactly one game Escape event and give the menu the focus. The following tap must close the menu, the menu must stay closed, and that closing Escape is the menu's own, so the game's count must not rise. I run three frames after every release so the release has settled before I check.

A video is the second case. An Escape tapped just before VideoFrame runs belongs to the video. The frames after it must raise no game event and open no menu, so whatever key mark the message left has to be consumed or cleared by then.

The console is subtler. It clears the game's key tables on every key it receives, which is probably how Escape can get lost today. The wanted rule is that the console keeps Escape untouched, because it does nothing with it. The game's Escape event then fires as usual: one tap opens the pause menu, and the next closes it without a second game event. I get the console shown and focused through a real Ctrl+C sequence, not by poking its fields.

The last test toggles Ctrl+C four times. The sequence is Control down, C down across two frames, C up, then Control up. I expect the console to end up shown, hidden, shown, hidden, and to hold the focus whenever it is shown. This checks that a focused console still lets Ctrl+C through to hide itself. If any of these fail, the fix belongs in the routing or polling code, which I still need to look at.